The multichannel classes (UGen_Multi, UGen_Stereo, DAC, ADC, Pan2, Mix2 and Gain) are still registered by a long run of hand-written import calls. Each class has its own begin and end calls, per-member imports, offset bookkeeping and early returns. Other unit generator families are described as data, so this file is the odd one out. It is hard to read and easy to break when a class or member is added. I want these classes described the same declarative way, with the same names, parents, channel counts, members, state and DAC/ADC globals as today. Tests should be able to call members such as `pan` by name, the way a script does.

Today `multi_import_classes` registers each class in turn. UGen_Multi gets `multi_ctor`, no inputs, the parent's outputs, and a native `chan(int which)`. UGen_Stereo gets `stereo_ctor`, 2 in and 2 out, the `left` and `right` member variables, the `@pan` float state, and the `pan` setter and getter. The offsets are held in locals and copied into `stereo_offset_left/right/pan` only once all three imports succeed. The helper `import_stereo_kind` adds DAC (2,2), ADC (0,2), Pan2 and Mix2 with no constructor, and the caller stores the DAC and ADC types in `g_t_dac` and `g_t_adc`. Gain is a plain UGen that keeps both channel counts. Every step has its own early return, and the member failures go through `frame_fail`.

The frame layer already has a `Frame_Class_Desc` row type and an importer that other families use, so I want these seven classes to become rows in one table. Each member list becomes a `Frame_Member` table, and the stereo state becomes a `Frame_Var` table that points at the three offset globals. The registration function then loops over the rows, calls `frame_import_class`, and catches the DAC and ADC types by name as they go by. I considered keeping `import_stereo_kind` for the four plain subclasses, but that only trims half the boilerplate. These rows have no native object, so most descriptor fields do not apply. Spelling out nullptr for data_member, offset, make, tick and pmsg in every row would hide what matters.

That is why the descriptor's fields need default member initializers: null pointers and a zero member_count. The rows can then use designated initializers and name only the fields they set. Designators must follow declaration order, so each row has to list name, parent, the members pair, ins, outs and then the constructor and vars fields in that order. A new `FRAME_MEMBER_FIELDS` macro spreads a table into `.members` and `.member_count`, just as `FRAME_MEMBERS` does for positional rows. The struct remains an aggregate, so existing positional rows elsewhere should still compile, though I will check them.

The edge cases are the channel counts and the failure path. UGen_Multi sets ins to 0 and leaves outs at the CHIP_IMPORT_KEEP default, which matches the old call. Gain sets neither, so it keeps both as before. Comparing with `std::strcmp` needs `<cstring>`. On failure, the old code called `frame_fail` after member errors. I still need to confirm that `frame_import_class` does that cleanup itself and returns null. I also need to confirm whether it writes the offset globals only on success. If it writes them one by one, a half-failed import could leave some offsets set, which the old code avoided.

The `pan` overloads differ only in arity, one with a float `val` and one with none. The importer has to register both, not treat the second as a duplicate. The getter and setter tests also should not depend on raw function pointers. So the test helpers gain a `native_member` that walks the type and its parents for a native function with the given name and argument count. They also gain `call_member`, `set_member` and `get_member` wrappers that call members by name on an object's own type, as a script would.

Tests should check each class: that it exists with the right parent and its `ins` and `outs`. They should check that `g_t_dac` and `g_t_adc` point at the DAC and ADC types. They should check that the three stereo offsets are no longer FRAME_NO_OFFSET. Calling `pan` on a Pan2 by name should reach the UGen_Stereo setter through the parent chain, and the getter should return the stored value. `chan` should be found with one argument.